When the track reader fails to open an input in the fuzz harness, the failure notification it has already posted stays in the message queue. That notification then ends the wait for the next input too early, which hides hangs and mixes results between inputs. Each input's message handling should stay separate.

At present, LLVMFuzzerTestOneInput resets gEnd, calls WDXOpenTrackFile, and only pumps messages with GetMessageA when the call returns 0. When it returns nonzero, nothing touches the queue. The comment I am adding states my assumption: a reader that could not start has already posted its failure message. Nobody dispatches that message, so on the next input it is delivered during that input's loop. The handler probably sets gEnd there, and the loop stops before the real reader finishes. A genuine hang on the next input could then go unreported as a timeout.

On failure I will drain the queue with PeekMessageA and PM_REMOVE, and dispatch rather than discard. That way the handler still runs and the state stays consistent. A blocking GetMessageA loop would not work on this path, because if nothing is queued it waits forever. I am moving the MSG declaration above the if statement so both branches can use it. To test this, feed a failing input followed by a hanging one, and check that the second one is reported as a timeout.